The start-up test counts any nonzero status from the openssl tool as proof that the configuration breaks digests. A missing binary, a shell failure or a crash would pass just the same. The precondition should accept only the tool's ordinary failed-command exit, so the test cannot pass for the wrong reason.

Today ConfigurationFileIsNotRead checks its precondition with ASSERT_NE on std::system's return. Any nonzero value counts as "the configuration breaks digests". But std::system returns a wait status. A shell that cannot find openssl gives a nonzero status. So do a tool killed by a signal (perhaps from a sanitizer runtime in an instrumented tree) and a shell failure. Each of these would satisfy the precondition and make the later claim that the registry does not read the file look backed when it is not. I want the precondition to hold only when the tool ran and exited normally with 1, which is the status I expect openssl to use for a failed command.

To decode the status I need WIFEXITED and WEXITSTATUS, so sys/wait.h has to be included. Streaming the raw status into the assertion message shows what actually happened when it fails. The neighbouring tests are being tightened the same way, with exit statuses checked alongside output, so this matches their direction.